The flash engine cannot yet describe the procedure for some reader members. A procedure's title can show several things, but not the new firmware version on its own, and not bytes 0 and 1 of the reader-information section followed by the first two numbers of the new version. There is also no point right after the title where a member can check something or pause, for example to wait for a bootloader terminal, and end the update cleanly if that fails. Member-specific flows also need to pick the item, build the title and read the USB device id themselves.

Today `Run` calls `Prepare(item)` and then goes straight to `procedure_.flow`, if there is one, or to the default transfer. `Prepare` notifies the reset, saves the reader's "Timeout" port parameter, reads "Device-ID" inline when `readDeviceId` is set and the port is USB, shows the title if `titleFormat` is set, and handles the reboot version source. Nothing runs between the title and the transfer. `Title` handles the bank format, SubType, Words3, Keyboard (bytes 2 and 3 of the section plus major and minor from `LeadingVersionNumbers`), and by default three section bytes plus the version text.

For the gap after the title, I am adding an optional function pointer to `FlashProcedure` that `Run` calls right after `Prepare`. If it returns false, `Run` returns at once. The hook must then report the error and set the flags itself, as the header comment says: false means it ended the procedure. A hook is better than a full `flow` because members that only need a check or a pause keep the default transfer. It runs whether or not a title format exists. I still need to check that returning early here handles the saved timeout the same way the existing flow path does.

The two new title forms fit into `Title`. `NewVersion` needs no section, so I test it before the section lookup, just after the SubType branch. Its format string must take exactly one string argument. `TwoNumbers` is Keyboard with a different start offset. Instead of copying that branch, I widen its condition and pick byte 0 or byte 2, so Keyboard keeps reading `current[2]` and `current[3]` as before. The new enum values go before `Words3` in the declaration. Nothing compares by position as far as I know, but that is worth a quick check.

The device-id read becomes its own method. It keeps the USB guard, and `Prepare` calls it only when `readDeviceId` is set, so behaviour is unchanged. A member's hook or flow can then call it again after a reopen. For the same reason, `ChooseItem`, `Title` and the new `ReadDeviceId` move to the public part of the class, so member code can use them. The simulator's boot terminal now answers a CR with its banner followed by "\r\n>", which the loader test expects. The old echo channel goes away.

Tests should cover the following. A `TwoNumbers` title with given section bytes 0 and 1 and a version such as "3.7…". A `NewVersion` title that shows only the version text. A Keyboard title that still uses bytes 2 and 3. A procedure whose hook returns false reaching neither the flow nor the transfer, while one returning true goes on as before. The device id read only on a USB port.